When a sound card has no hardware mixer, turning the system wave volume down or panning it left or right does nothing to what our devices play. Playback should follow the system level on each side, so users without a mixer still get working volume and balance control.

CopyRing copies the ring segment into the output and then calls ApplyVolume with the buffer's own volume_. Nothing after that looks at the system wave volume. On cards with a mixer the hardware applies that level. Without one, nobody applies it, so the left and right settings are lost. The fix belongs where every played byte already passes, right after the per-buffer volume. There I fetch a software factor from the platform wave-volume code and scale each channel, even channels by the left level and odd ones by the right. Folding the system level into volume_ would not work: volume_ is a single scalar, so it cannot express balance, and it belongs to the buffer.

The per-channel pass has to handle every bit depth that ApplyVolume handles and any channel count, six included. When the mixer is present the factor probably comes back as unity, so nothing changes. The platform header also needs a way to force software mode so tests can exercise this path. A test should set left to full and right to zero, play int16 samples, and check that left samples come out unchanged and right samples come out silent. It should also restore the volume and turn the forced mode off, then check a six-channel buffer to confirm the alternating left/right mapping.